The JNI bridge has a per-call debug trace, gated by a global `jni_callLogging` flag, that logs a line naming each Java method as the native side calls it, plus a few lines about exception handling. It is spread across the connection, statement, prepared-statement and column-getter code. It costs a global check on every call and clutters every wrapper with a trace string. It also bloats helper signatures with trace-text parameters that serve no other purpose. Please drop this per-call trace so the wrappers only make the call and check it. JDBC behaviour and error reporting must stay exactly as they are.

In this file every `jcon_*` wrapper except the three statement creators begins with `Trace("Connection.xxx")`. The anonymous-namespace `Trace` logs the text at debug level only when `jni_callLogging` is set. `StoreStatement` takes a separate `trace` argument just to pass it to `Trace` before compiling the statement. So the three statement creators pass both a display name like "Connection.prepareStatement" and the bare method name "prepareStatement". The display string carries nothing the method name does not already say.

The cause of the clutter is that the trace lives in every wrapper instead of in one place. The code suggests moving it into a shared helper: `TypedCall` in the JNI utility file already logs name and signature, and `TraceKnown` does the same for known-method calls. But the goal is to remove the trace altogether, not to move it. So I remove the local `Trace`, every call to it, and the `trace` parameter of `StoreStatement`. The `StoreStatement` calls inside `jcon_createStatement`, `jcon_prepareStatement` and `jcon_prepareCall` shrink to one argument fewer. I keep the remaining argument order as it is: method, signature, sql, withSql. No string slides into the wrong slot.

The same cleanup has to land elsewhere, or the build breaks once the global goes. The `jni_callLogging` definition leaves the JNI utility file. So do the debug lines in `CheckException` and the trace argument and log line in `TypedCall`. In the prepared-statement file, `Trace`, `TraceIndex` and `TraceKnown` go, along with their calls. In the getter namespace, `String`, `DecimalText`, `StringLong`, `StringW`, `StringLongW` and `Bytes` each lose their `trace` parameter. Every caller of these, and every caller of `TypedCall`, must stop passing trace text. I still need to search the project for any remaining reference to `jni_callLogging`, such as an extern declaration in a header or a place that sets it from configuration. Any that remain must go too, or they become dangling declarations or link errors.

There are a few edge cases. `Trace` ran before any work, even on paths that fail early, such as `SqlString` failing in `jcon_setCatalog` or `jcon_nativeSQL`. Dropping it changes only what gets logged, never the returned status. `jcon_setAutoCommit` and `jcon_setReadOnly` still mask the flag with 0xFF before choosing JNI_TRUE or JNI_FALSE. `jcon_setNetworkTimeout` keeps its executor logic. `Checked` still maps a failed call through `CheckException` with the connection's `utfMode` and error list. None of this logic is touched.

Removing the flag also means any user who turned call logging on loses that output. It was debug-only and never affected results, so I accept this. The change should say plainly that the trace is gone.

For tests, the existing connection and statement tests should pass unchanged, which is the main check. A compile of the whole project pins down that no caller still passes the old trace argument, since the shifted parameter types would fail to compile. I also want a test that a SQL exception from `commit` or `setCatalog` still reaches the error list with a failed status. Another should confirm that an SQLWarning still comes back as Status::Ok with nothing posted. Those paths pass through `CheckException`, whose logging I also remove.